The header comment of this physics file describes only the general base-mode mechanics. It says nothing about the loose, pushed-body mode, eSimpleCR. Without reading the code, a maintainer or a level designer tuning those bodies cannot tell how a push is computed, what a moving frame costs, or which parameter values are rejected. The header should document that mode's behaviour, limits and costs.

The file's leading comment today covers the base mechanics: speeds in units per 1/30 s frame, angles in degrees, and the per-frame cost of one vertical trace plus one box query, with nothing run at rest. eSimpleCR has its own rules that this doesn't capture. It is pushed on "touch" and answers -1 while holding the toucher as a weak link. It takes the toucher's last step divided by mass and the previous dt, and skips the push while that dt is 0 or less, which is the first frame. Other rules: gravity only above 0.5, a step under maxVelocity / 10 dropped, and an eCRBoxIsectAction whose min/max only give a size. Nearby physics files are getting the same kind of mode summary, so I'm adding a matching block here.

The block belongs in the file header rather than spread as inline comments, because the sibling modes document themselves that way and it keeps everything in one place. Since it is prose, accuracy is the risk. I still need to check each figure against the code: the reach of 400, the limits 70 above, the 190 x 230 x 140 box 100 above the ground point, the normal z below 0.5, and the validation error at begin and at state entry. I also need to confirm the steep-slope first-query edge case. No behaviour changes, so no test is needed.